Today a line longer than an index part stays whole inside one part. A very long line therefore yields one oversized page, and the hostile-input behaviour indexes only the first million bytes, leaving later words as plain text. Every word of such a line should be indexed. The line should instead run on in rows through consecutive parts, with each row cut at a blank so no word is split, and no part should grow far past the part size. A line with no blank should be cut where a part ends.

Right now the part builder treats a line as indivisible. The existing case in ALargePageIsIndexedInParts pins this: a 2000-byte line of x's with a 300-byte part size comes out as one left cell holding all 2000 bytes, with r1 beside it and r2 in a second part. For ordinary files that is fine. For a multi-megabyte single line it means one huge part, and the index apparently gives up past the first million bytes. The cause is that a part boundary can only fall between lines. So the fix is to let a long line continue into the parts that follow, emitting a row per part. Simply raising the million-byte limit would still leave one page that grows with the line, which is the thing to avoid.

I want rows cut at the last blank that fits, so every word lands whole in some row and the rows, joined back with a single space, reproduce the line exactly. When there is no blank at all, the only choice is a hard cut at the part size. I am shrinking the existing case to a 700-byte line so the expectation stays readable. It should come out as 300 x's beside r1, then 300 x's beside nothing, then a part holding only r2, then the last 100 x's. Parts with nothing from either file are still left out. The other file still starts in the first part. The check that each part's header matches the whole page's header should keep passing.

A new test feeds 300 words "w0 w1 …" as one line, with "right" on the other side and a part size of 400. It asserts more than three parts, and that every left row is at most 400 bytes. It also asserts that the rows, concatenated in file order with spaces, equal the line. The hostile-input test also needs rewriting: every sampled word, including "omega", must be indexed once, and no page may reach 3 MB. compare.htm must still carry the line whole.